The prefetch step test keeps its own fake Prefetch folder. That fake is about to be needed more widely, because the shared fake services are gaining a Prefetch folder. The scan context is also moving out of the core pipeline header into the scan layer. The test has to follow both moves. It should use the shared fake and the scan-layer context, and it should keep passing with the same behaviour. That way the fake exists in one place, and a test that never touches Prefetch behaves like a system without Prefetch.

Right now this test includes the core pipeline header only to get core::ScanContext. It also defines a local FakeFolder that implements platform::PrefetchFolder. The fake has a list error, file bytes, read errors and creation times, and it returns names in reversed order so the test proves the step does its own sorting. The context struct now lives in the scan layer, and the pipeline moves to a run namespace that just re-exports scan::ScanContext. So the test should include the scan context header and hold a scan::ScanContext. Keeping the pipeline include would drag the run layer into a scan-level test for no reason.

The same fake is becoming the shared FakePrefetchFolder in the test support fakes, and FakeServices gets a member of it for its platform::Services. Rather than keep two copies, I'll alias FakeFolder to testing::FakePrefetchFolder. That way the test bodies stay untouched. There is one difference to watch. The shared fake starts with list_error already set to an unavailable FolderError, because a default services bundle should look like a system without Prefetch. The local fake started with no list error. Each test here assumes an empty, listable Windows folder and fills it in. So the fixture setup has to call folder.list_error.reset() before any test runs. Without that, every test would see the folder as unavailable.

Tests that set list_error on purpose still work, since they assign the field after setup. The fixture keeps passing its own folder and xpress fake to scan_prefetch_folder directly. The new services member is therefore probably not used here, though that still needs a look. What the tests have to pin down stays the same: order-independent listing, read errors, creation times, and how an unavailable folder is reported.